When the overlay window gets bigger, for example when it switches from the composer to results that are twice as tall, it grows where it stands and can run past the edge of its screen. Part of it is then out of reach. A window that is resized should stay entirely on the screen it is on.

At the moment, setSize on QtWindowManager either fixes or resizes m_window to the new size and leaves its position unchanged. Qt keeps the top-left corner where it is, so a window sitting near the bottom or right edge spills off when it grows, and nothing moves it back. I'll add a private step at the end of setSize. It asks m_screens.screenAreaAt for the area under the window's centre, then clamps the top-left so that the window's rectangle fits inside that area.

I clamp to the area under the current centre rather than to some primary screen, so the window stays on the monitor it is already on. If the area comes back empty, I leave the window alone. QRect's right() and bottom() are inclusive, hence the +1. If the window is bigger than the area, the std::max bound pins it to the area's left or top edge instead of handing std::clamp an inverted range. I only call move when the position actually changes. The header needs the new declaration and the .cpp needs <algorithm>.

Tests should cover several cases. A window near the bottom-right that grows is shifted up and left so it fits. A window that already fits does not move. An oversized window is aligned to the top-left of the area. An empty area leaves the position untouched.